A long pawn-endgame solve can't be cut short today. Once started, it runs until the value is proven, and killing it throws away everything it has worked out. I want a time limit, and I want Ctrl-C or SIGTERM to stop it cleanly. It should report what it has proven, exit with status 1, and still save its table so a later run can pick up from there.

Today `Solver::solve` starts its workers and the waiting thread loops on `finished.wait_for` until one worker sets `winner`. The only thing it does between waits is call `progress`. Nothing can end the search early. The result holds `value` and `best` but no bounds, so an unfinished solve has nothing honest to report. The wait loop already wakes every `interval` seconds, so that is the cheap place to check a caller-supplied `stop` predicate and raise `shared.stop`. I prefer that to putting a clock inside the solver. The tool can then combine the time limit and the signal flag in one callback, and the solver never learns about either. Signals only set an atomic flag, which is polled there.

On a stop, `SolveResult` needs `complete = false` and the tightest `lower`/`upper` taken across workers. It must not run the single-thread `bestMove` pass, because that assumes a proven value. A finished solve sets lower, upper and value all equal. One thing I still need to confirm is that everything already in the table is proven, so it is safe to save. The test should stop a long solve both with the time limit and with SIGTERM. It should expect exit 1, the words "unknown" and "proven", and a saved table. Then it should check that loading that table gives the same values and moves as a fresh solve.